This test file has its own helper that grabs the current screen contents as an image. Other X-based tests need the same thing. Each copy drifts on its own, so the helper should live in one shared testing-support place that these tests use instead of keeping private copies.

This test file defines `screen_now` in its anonymous namespace. It builds a `platform::DisplayGrab` for the first entry of `platform::shareable_displays()` at full pixel width and height. It grabs through `capture::backend().grab_display_now`, expects a value, and converts the result to ARGB32, returning an empty `QImage` on failure. Nothing about it is specific to this file, and other X tests probably need the same screen capture. A private copy per file invites divergence. I'll move it into `testing_support` next to `pump_for` and `wait_until`, declare it in a header I'll name `x_tools.h`, and pull it in with a using-declaration so call sites stay unchanged. `xdo` stays local for now.

The shared version must keep the same semantics: the first shareable display, a failed `EXPECT_TRUE` rather than an abort when the grab fails, and ARGB32 output, because the color predicates such as `outline_blue` rely on `qRed`/`qGreen`/`qBlue` of that format. The new header needs a build entry and the capture and platform includes. Any other test with its own `screen_now` still needs checking, to avoid a clash with the using-declaration. The existing overlay tests passing unchanged is the check here.